Undoing a settlement ("excluir baixa") on a title that had already been partly paid gives the wrong balance. For example, a title of 1.000,00 gets 400,00 paid in part and then the remaining 600,00 settled. Undoing that last settlement reopens the title with 1.000,00 owed instead of 600,00, so the 400,00 already received is charged again. Undoing should give back only what the undone settlement took, and leave earlier partial payments paid. Installations whose database has not been brought up to date must keep working as they do today.

Today, when a title is liquidated and the settlement is then deleted with the "Nosso No." prompt, the row goes back to status "A" with no payment date. Its SALDO is reset to the full face value. That is correct for a title that was settled in one go. It is wrong for one that reached zero through partial payments: after 400,00 paid in part and 600,00 settled, undoing shows 1.000,00 owed. The row does not say how much the final settlement took. Once SALDO is 0, the 600,00 is lost unless it is recorded somewhere.

The code suggests two ways to find that amount. One is to rebuild it from VALOR_TITULO minus whatever partial payments can be traced. That relies on history that probably is not kept reliably, and it gets messy once due dates have been moved by partial settlements. The other is to record the balance at the moment of liquidation. I am taking the second: a SALDO_BAIXADO column on MOVIMENTO_GERAL. It is written when a settlement brings SALDO to zero, read back when the settlement is undone, and cleared to NULL when the title reopens. While the title is open the column stays NULL, including after a partial payment that does not close it.

Not every user will update the database, so the column has to be optional. The settlement and undo code must check whether the column exists, probably through a helper like TemSaldoBaixado. Without it, the code behaves exactly as before: nothing extra is written, and undo restores the full face value. AtualizaBanco also has to add the column when it connects to an older database. The station/database tests need to compare MOVIMENTO_GERAL's columns, including field types, against a freshly created database. TornaAntigo should drop the column so that upgrading is covered.

Both ways of closing a title must record the amount. One is a total settlement of the remainder, where the title is marked and settled. The other is a partial payment whose typed value happens to equal the remaining balance. Either way the second receipt is 600,00, and SALDO_BAIXADO must read 600,00. After undo, the due dates and VALOR_TITULO must stay as the settlement left them. DATA_VENCIMENTO, VENCIMENTO_ANTERIOR and VENCIMENTO_ORIGINAL should not be rewound; the undo only touches balance, status, payment date and SALDO_BAIXADO. Settling the title again must record the new balance, and that balance is what comes back on a second undo.

The new test, excluirBaixaDevolveOSaldoBaixado, is data-driven with three rows: total settlement of the rest, partial payment that liquidates, and a database without the column. It pays 400,00 in part and checks SALDO is 600 with the column still NULL. It then closes the title and checks status "L", SALDO 0, two receipts with the last one 600,00, and the stored amount, or that the column is absent. It then undoes. SALDO must be 600 with the column, or 1.000 without it. Status must be "A", the payment date and the column NULL, and the due dates and face value unchanged. Finally it settles again and checks that the receipt and the recorded amount match the returned balance, that no transaction is left open, and that every scripted dialog was consumed.

The existing excluirBaixa test keeps covering the single-step case. The title editor also reasons about paid amounts, where a correction keeps what was already paid. That code still needs a look so that it treats the new column consistently.